Keyed lookups on identifiers cost too much. Most lookups in ordered tables and hash tables meet a key with exactly the same bytes as the one searched for. Even so, each text equality or ordering check today goes through an out-of-line call into the text library before it can answer. Ordered maps of attribute ids also walk and compare canonical forms where a plain byte match would settle it. The canonical-equivalence semantics must stay exactly as they are, but the common same-bytes case should answer with no call at all.

Today `text::equal` is declared in the header and defined in the source file. There it runs an anonymous-namespace `sameBytes`, which compares short texts word-wise with memcpy loads and longer ones with memcmp, and then falls back to a noinline `equalNfc`. Because `equal` itself is out of line, every caller pays a call even when the bytes match. Callers outside the library, such as `Identifier::operator<=>`, also do their own `a.id == b.id` before calling `compare`. They cannot reach the tuned byte test because it lives in an anonymous namespace.

I move `sameBytes` into the header as a public inline noexcept function and make `equal` inline, as `sameBytes(a, b) || detail::equalNfc(a, b)`. The slow path stays out of line and noinline in a `detail` namespace, keeping its ASCII shortcut: two ASCII texts of different bytes are never equivalent. `compareNfc` still calls `sameBytes`, which it now picks up from the header. The header gains `<cstring>` for memcpy and memcmp. The word loads must stay inside bounds. The 8–16 case reads at 0 and n−8, and the 4–7 case reads at 0 and n−4, so the two loads together cover the text and never read past n. Texts under 4 bytes, including empty ones, use a byte loop.

Elsewhere, `Identifier`'s ordering uses `text::sameBytes`, and the attribute store checks small ordered tables by bytes before its tree lookups. A test should pin that `equal` still holds for NFC-equivalent texts with different bytes, such as precomposed and decomposed é. It should also check that distinct ASCII texts of equal length compare unequal, with each length class (0–3, 4–7, 8–16, over 16) differing only at the last byte.